The GSTR-1 monthly report does time-zone arithmetic on every row to find each invoice's local day, and it turns every text into a QString. That is slow over millions of rows. Day assignment must stay exactly as it is today, including invoices dated near local midnight and unreadable timestamps.

The header maps local days to half-open ranges of stored UTC timestamps, and stored_start_of gives each day's start as stored text. The report probably reads created_at per row through timestamps::from_stored and toLocalTime().date(), which costs a conversion per row. Because stored text in the exact form sorts the same way as time, I can precompute the start of every day from first_day to last_day, plus the end of the last day. Each row's text then gets a binary search of that list to find its day. The result must equal what from_stored gives. Text outside the range, text in another form (a 'T' separator, spaces) and unreadable text fall back to the slow path, and unreadable text still gives an invalid date.

The row reader also needs a string_view accessor, so the bytes can be compared without copying. The report keeps number and created_at as std::string, and names are compared in QString order, with a fast path for ASCII. Tests should pin down an invoice at 00:05 local time on 1 March, which is 28 February in UTC and is recorded after a later sale. They should also cover name ordering with non-ASCII names and characters outside the BMP.